Some wrapper code needs to mark an indicator over a range it already holds as byte offsets in the document. The only entry point today, Scintilla_IndicateChars, takes character offsets and converts them. A byte range would have to be turned back into characters first, which is wasteful on large samples and can mis-map. A byte-range way to indicate is wanted that behaves exactly like Scintilla_IndicateChars, including exclusive indicators.

Right now Scintilla_IndicateChars rejects negative start or length and converts the character range to bytes with Scintilla_ConvertCharacterRange. When ScintillaExclusiveIndicators is set, it clears every indicator over that byte range. Then it sets the current indicator and fills the range with SCI_SETINDICATORCURRENT and SCI_INDICATORFILLRANGE. Only the conversion step depends on characters. I will move the clear, set and fill sequence into scintilla_internal::IndicateBytes, next to ForgetIndicators, and have Scintilla_IndicateChars call it after converting. That way the exclusive-indicator rule lives in one place and cannot drift between the two paths. Copying the three lines into each caller would invite exactly that drift.

The helper stays in the internal namespace and is declared in the header with a note that the range is already in bytes. It does no negative-range check of its own, so callers must pass a valid byte range. Scintilla_IndicateChars keeps its check before converting. A test should confirm that indicating through either path gives the same indicator spans, and that exclusive mode clears other indicators over the byte range.